Several Windows-API tests check a failing call's error code in a separate assertion, one statement after the call. Between the two, the test framework's own assertion code runs, and it may overwrite the thread's last-error value before the next line reads it. If that happens, the error-code check fails or passes for the wrong reason, and the result cannot be trusted. Each such check should read the error code right after the call, within the same expression, so it reflects that call. When the check fails, its message should still show the error code.

Right now the serial tests follow a two-step pattern. A call such as SetCommState, ClearCommError, ReadFile, WriteFile, CloseHandle, GetCommState or open_port goes through EXPECT_FALSE or EXPECT_EQ. The next line then runs EXPECT_EQ(GetLastError(), ...). The thread test does the same with WaitForSingleObject on a closed handle. The trouble is that GetLastError is a per-thread value that any Windows call can overwrite. The first assertion macro runs gtest code, and on a failure that code builds and prints a message. I can't be sure all of that leaves the last-error value alone. So the second check may not be looking at the error from the call under test.

The fix is to evaluate the call and read GetLastError inside one boolean expression, such as !SetCommState(h, &bad) && GetLastError() == ERROR_INVALID_PARAMETER, and wrap that in EXPECT_TRUE. The && operator runs left to right, so the call finishes first and GetLastError is read right away, with no framework code in between. If the call unexpectedly succeeds, the short-circuit skips the error check and the whole assertion fails. That is the behaviour I want.

I could instead save GetLastError into a local right after each call and compare it afterwards. That is more verbose and adds a variable at every site. The single expression keeps each check on one line. For ReadFile and WriteFile I keep EXPECT_FALSE on the call and fold only n == 0u and the error code into the following EXPECT_TRUE. EXPECT_FALSE may still run gtest code before GetLastError is read, so this site is less tight than the others. The cost of combining is weaker diagnostics, because EXPECT_TRUE only reports false. To make up for some of that, I stream GetLastError() into the failure message. It is evaluated only when the assertion fails, after gtest has begun its own work, so the printed value is probably a useful hint but not a guarantee.

Some nearby lines still read GetLastError() as the argument to platform_error_text, straight after one of these EXPECT_TRUE checks, in VanishedPeer and in the access-denied case. Whether that value survives a passing EXPECT_TRUE needs a look. Other checks read a fixed constant and don't depend on it, like platform_error_text(ERROR_INVALID_FUNCTION). The double CloseHandle case combines the same way, and so does the open_port exclusive-use case. In the latter, a second open must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The same pattern probably exists in other test files beyond the thread test, so I should search for EXPECT lines that call GetLastError() on their own.

Each rewritten assertion should still capture both parts: the call fails (or, where the other expected result is combined in, n stays 0 or the returned handle equals INVALID_HANDLE_VALUE), and the last error is the specific code read right after the call. The behaviour under test does not change, so the suite should pass as before. The difference is that, except at the ReadFile and WriteFile sites, the error-code part no longer depends on whatever the assertion machinery does in between.